When a results list such as "All Procedure-Calls..." receives a large batch of new rows at once, the view takes a long time to catch up. Every new row is announced to the tree view on its own, so thousands of rows waiting at once cost far more than they should, and the window lags behind the list. A large backlog should reach the view quickly and in one go. Small additions should keep arriving row by row, and in every case the view should end up matching the list with the newest row selected.

Right now SyncUntil redraws the changed rows and then calls AnnounceRows in chunks of kRowsPerLook until the deadline passes. For each row the tree view handles a row-inserted signal and looks up a node. Handing the tree view a fresh model is cheaper, because it takes all of that model's rows in one sweep. So when the backlog is big, I detach the model and attach it again, and the announcement loop then finishes in one step. A rebuild does not come free, since it also walks the rows the view already holds. I only take it when the waiting rows are at least as many as the announced rows, which caps the total rebuild cost of a growing list at about twice its size. I also require a minimum backlog of 4096 rows. An upper limit of 131072 rows keeps a single rebuild well under 50 ms. Below those thresholds the existing per-row path stays as it is. The selection still gets applied afterwards, because rows_changed is computed before the rebuild.

The test should pin down two things. First, with kRows rows already synced, adding 2*kRows more must produce zero row-inserted signals on the model the view holds, and the view must end up with 3*kRows stored rows and the last one selected. This assumes 2*kRows reaches the 4096 threshold, which I need to check. Second, a follow-up batch of 100 rows must produce exactly 100 insertions and select the last row. The signal is connected to the model the view holds before the rebuild. Finally the view must still equal the model.